The panel settings dialog and the alarm list dialog have layout faults. In the panel dialog's control group, the control register type list is too narrow for its longest entry. The controls on that row sit too tightly to leave room for a wider list. In the status box, the buzzer caption sits too close to the controls above it. In the alarm list dialog, the "偏移" caption overlaps its number box. The goal is for both dialogs to show every caption, list entry and number whole, with nothing overlapping, so users can read what they are setting.

The panel settings dialog uses fixed geometry throughout. The first row of the control group places the control register label at x 12 and the type combo at 104 with a width of 70. The address box runs from 180 to 270, the PLC station label from 290 to 350, and the station box from 350 to 430. A 70-pixel combo is probably too narrow for the longest register type name, and nothing in the code measures it. In the status box, the buzzer caption sits at y 64, just 20 pixels below the "report screen" check at 44. The box itself is 84 pixels tall. That caption is probably crowded or clipped at the bottom.

My fix for the first row is to widen the combo to 90. The address box then moves from 180 to 200 and keeps its width of 90, so it ends at 290. The station label moves to 300 and ends at 360. The station box starts at 360 and narrows slightly to 78, so it ends at 438, still inside the 450-wide group. I could shrink the register label instead, but its caption "控制寄存器号:" needs its 92 pixels. Shifting the controls to its right uses the slack that is already in the row. One thing still needs a look: whether 78 pixels shows the station's longest value whole. A shared layout test can decide that instead of guesswork.

For the status box, I move the buzzer caption to y 68 and make the box 96 tall, which is 12 pixels more. Everything below it then moves down by the same 12 pixels. The peripheral box goes from 140 to 152, the control group grows from 196 to 208, the OK and Cancel buttons go from 334 to 346, and the dialog's fixed height goes from 372 to 384. With that, the peripheral box ends at 200, inside the 208-tall control group. The control group ends at 334, leaving a gap above the buttons that matches the old gap. I keep the width at 470, so nothing horizontal changes outside the first row.

The alarm list dialog has a plain overlap. The "偏移" label starts at 286 and is 40 wide, so it ends at 326. The bit offset box starts at 320. I move the label to 282 and shrink it to 36, so it ends at 318. That clears the box and stays well right of the sub-address box, which ends at 270. Two Chinese characters should still fit in 36 pixels, but I would rather have a check confirm that than assume it.

These are the same kind of fixes being made on the register, graph and dynamic text pages. There, number boxes are widened for 32-bit limits, sub-type lists move to a free row, and the dynamic grid's value column is sized from font metrics. So the dialogs should be held to the same rules as the pages, rather than getting one-off pixel tweaks.

The test I want walks every container widget of each page and dialog: the page itself, dialogs, plain widgets, frames and group boxes. It fails if any two visible sibling controls intersect. It also checks three things against the style's actual content rects: a label's caption fits its width, a number box has room for its longest formatted minimum or maximum, and a combo's edit field fits its longest entry. Both dialogs should be covered, including the panel dialog's status and peripheral boxes. That way, the combo width, the station box width and the offset caption are all checked by measurement, not by eye.